The Emscripten graphics driver has two gaps. First, setting a graphics mode whose virtual screen is so large that its byte count no longer fits in an int does not fail cleanly. The library sizes and addresses the screen in int arithmetic, so such a mode should be refused up front with the usual "Not enough memory" error rather than allowed to go on. Second, the rule "a blit covering the whole visible screen is a frame" is written out twice. It should stay the same in behaviour but live in one place, so the two blit paths cannot drift apart.

Today em_blit_from_memory and em_blit_from_system each do their blit and then repeat the same condition: the destination is screen_bitmap, it starts at 0,0, and w and h are at least gfx_emscripten.w and gfx_emscripten.h. When that holds they call show_frame. I'll move that test into one small static helper that both call after memory_blit or system_blit. Behaviour stays identical, and any later blit path that should also present a frame can reuse it. I'll update the comment on the two blits to match.

In em_gfx_init, screen_pixels is allocated as (size_t)v_w * v_h * bytes. The size_t cast keeps the malloc size correct, but the rest of the library probably counts the screen's bytes in an int, so a buffer larger than INT_MAX could be allocated and then mis-addressed. I'll reject that case before allocating. I'll do the product in double so the check itself cannot overflow, compare it against INT_MAX from limits.h, and on failure fill allegro_error with get_config_text("Not enough memory") and return NULL, the same way an allocation failure reads. I could instead check with integer division against INT_MAX, but the double form is short and exact enough at these magnitudes. Placing the check before any allocation means there is nothing to free on that path. The frame buffer uses w*h and is no larger than the virtual screen, so it probably needs no separate guard, though that is worth a quick look.

A test should show that a mode whose v_w*v_h*bytes is just over INT_MAX fails with that error, and one exactly at INT_MAX passes the check. A full-screen blit from either memory or system bitmaps should still produce a frame, and a partial or offset blit should not.